Helper programs that the desktop app starts must come from the app's own install, never from whatever folder happens to be on PATH. An installed app keeps its helpers in a helpers folder placed relative to its executable, such as ../libexec/zorla-desktop. A build tree keeps them next to the executable. The lookup should try the installed folder first and accept only a runnable file there. It should then try the executable's own folder. When neither has the helper, it should answer with the installed location, so errors name the right place. The bound-child process tests also need to keep each child's record until they are done signalling it.

A program search already exists. The current test shows it looking in a first folder and then along PATH, and that suits commands the user names. A helper we ship is different. If the lookup ever reaches PATH, a same-named program elsewhere on the system could run in place of ours. So I want a separate lookup that takes the helper's name, the executable's folder and the helper folder. The helper folder is normally relative, like ../libexec/zorla-desktop, and is resolved against the executable's folder. An absolute helper folder is used as given.

The order matters. Installs put helpers under libexec, so that folder comes first. Running from the build tree leaves the helper beside the binary in bin, so that is the fallback. An installed file that exists but cannot be run should not win, because it is probably a broken install. In that case the copy beside the executable is better. When neither place has the helper, I return the installed path rather than an empty result. Whatever then tries to start it will fail with a message that names where the helper ought to be. PATH is never consulted.

The test pins this down with one table over five cases. They are: installed only, both present, beside only, installed but mode 0644 with a runnable copy beside, and neither. Each case clears the helpers folder and the file beside the executable, then writes scripts as needed. Throughout, PATH points at a folder that holds a runnable "tool". So a wrong fallthrough to PATH would show up as a wrong answer instead of passing by luck. Comparing paths with plain equality assumes the lookup joins ../libexec onto bin and normalises the result, so that no ".." is left in its answer. That is worth checking when I write it, and the expected value is simply helpers / "tool" built from the same parts. A final check passes an absolute helper folder and expects the installed path.

The bound-child tests need a separate fix. Today start_bound_sleeper_from_short_thread starts the sleeper on a short-lived thread, reads its pid, and calls release_process_handles on the thread. It then returns a bare int, and the tests later call ::kill on that number. Once the record is released, nothing in the test still holds the child, and the process may be reaped. The number could then, in principle, belong to something else by the time we signal it. I would rather return the platform::ChildProcess itself, moved out of the thread. Then the pid stays tied to a record the test owns.

In BoundChildLeadsItsOwnGroupAndOutlivesTheThreadThatStartedIt I take the pid from the record, run the same process-group checks, and kill both children. Only then do I hand the record to release_process_handles, before wait_until_gone. Whether releasing is what lets the killed child be reaped, so that waiting can end, still needs a look. Either way, releasing only after the kill keeps the signal aimed at our own child. The point of the helper stays the same: the starting thread ends at once, as the start-up thread does. Only ownership of the result moves.

In BoundChildIsKilledWhenTheApplicationIsKilled the record lives inside the EXPECT_EXIT body. It writes record.pid() to the file named by ZORLA_BOUND_PID_FILE and then kills the process with SIGKILL. The record is never released there, which is fine, since the test is about what happens to the bound child when the application dies abruptly.